The transmission step sources and their tests are out of step with the project's formatting conventions. Lines break at a narrower width than the configured column limit. Constructor initializer lists put several members on one line. Empty bodies are written as open and close braces on separate lines. Template headers carry a space before the angle bracket, and includes are not in alphabetical order. Every later edit therefore picks up unrelated whitespace churn, and reviews are noisier than they need to be. I want these files, including the transmission step test file, brought into line with the formatter's output, with no change in behaviour.

Right now the transmission step test file wraps several expressions early. One is the EXPECT_EQ on the measureType property compared against MeasureEnums::MeasureType::TRANSMISSION. Another is the SParameterSource::fromFile call around writeReflectFile in ReflectStatusesNeedBothEnds. The third is the initializer_list of measurers in SettingsReachEveryMeasurerOnlyOnChange. These are probably older hand wraps at a tighter width. The formatter's current settings appear to allow longer lines and to prefer breaking after the assignment or inside the brace list. The same drift exists in TransmissionStep, DutStep, TransmissionMeasurer and the shared test helpers. There, constructor parameter lists, runStepTask and runWithSavedDeviceState calls, and template<...> headers differ from what the formatter now produces.

I'd rather run the formatter over the affected files than hand-edit the spots I notice. That is the only way the result matches what later runs produce, so the churn doesn't come back. Hand-tweaking one file at a time would leave the others inconsistent. In the helper header the formatter also sorts includes, so ostream moves after mutex. That is harmless because these are standard headers with no order dependence. Initializer lists split to one member per line. Empty constructor bodies collapse to {}. Long return types such as the setupMeasureData signature are re-laid to fit.

No logic changes, so no new test is needed. The check is that the existing tests still build and pass unchanged. The include reorder is the only change that could possibly affect compilation, and it shouldn't. I'll confirm each touched file reformats to itself under the project's formatter, so the tree stays stable. I'll also look at whether other step sources carry the same drift and are worth including now.